When a download run finishes and no file manager can open the downloads folder, the box that tells the user blocks the rest of the run's end. The run should count as finished before that box appears, so the wait never holds anything back.

In fnkDownloader::Finish the bars reach 100 and the timer is switched off. Then, if files were created, the browser is shown and the downloads folder is opened with fw::Desktop::OpenFolder. Only after that is RunFinished called. When no file manager starts, the opening probably falls back to a message box that waits for the user. So RunFinished, and whatever hangs on it, stays blocked until the box is dismissed. I could restructure how the folder is opened, but the simpler fix is ordering. I call RunFinished before the FilesCreated block, and I mark the folder opening as the last step with a comment.

The orx and Tibbex downloaders get the same treatment. Their OpenDownloadsFolder moves after the time display and the PAR hand-off. Each gets a test that sets a launcher that fails and records state when the box shows. For fnk, the test checks that RunFinished has already fired, that the status reads "All done!", and that Bar2 is at 100. It also checks that exactly one box appears, naming the folder.